Threefold repetition is missed when a position first occurs right after a double pawn push that leaves an en passant square no pawn can legally use. For example, the enemy pawn may be pinned along the rank. Under the FIDE rules that position is identical to its later repeats, so the draw should be claimed.

Right now a position that records an en passant square is probably treated as different from the same placement without one, likely because the zobrist key mixes in the square whenever it is set. In the case I have in mind, black plays d7d5 with the white king on a5, a pawn on e5 and a black rook on h5. The square d6 is set, but e5xd6 would remove both pawns from the rank and expose the king to the rook. The later repeats have no square, so they never match the first occurrence, and the count falls one short.

I want to keep d6 as the recorded square, since the position still reports it, and only leave it out of the identity when no legal capture exists. Checking merely for an adjacent pawn would miss this horizontal pin, so the capture must be tested for full legality. I still need to check how the hash is built for positions created during start-up. The zobrist tables must be initialised before any such position is made, so I give their initialiser an early init_priority. The test should confirm that d6 is still set, that e5d6 is rejected, and that after two king shuffles the count reaches 3 and the status is ThreefoldRepetition.